Creating the cells of the model's blocks is slower and uses more memory than it needs to. Today the per-chunk cell lists stay alive until every block mesh is built. Binding each block's vertices to the model's unique vertices only starts after every block mesh is filled and its adjacencies computed, so that sequential step adds its full time to the end. Each block's points and cells also stay in memory after the block's builder has copied them. The goal is lower peak memory and shorter wall time for block cell creation, with identical resulting meshes and unique-vertex bindings.

At present `build()` collects the cells per chunk and hands them to `create_cells`. That function creates a `HybridSolidBuilder3D` for every block with a nonzero `nb_cells_of_block`. Then, in one `tbb::parallel_for`, it computes each block's `BlockMeshData` with a thread-local `vertex_of_unique` table, creates the points and polyhedra, and computes adjacencies. The unique vertices go into `unique_of_block_vertex`. Only after that loop does a sequential loop call `context_.builder.set_unique_vertices` for every non-empty block. So the chunk data lives for the whole operation, each block's points, types and vertices live until its lambda ends, and the binding runs strictly after the filling.

The binding touches the model's shared records, so it has to stay serial. But it does not depend on the block meshes being filled. It only needs the unique vertices of each block. If every block's mesh data is numbered first, the binding can run beside the parallel filling instead of after it. I plan to split the work into a function that numbers all blocks in parallel into a vector of `BlockMeshData`. `build()` passes the result of `collect_cells()` straight into it, so the chunk vectors are temporaries released once numbering is done. Then `create_cells` takes the blocks by value and runs a `tbb::parallel_invoke`. One branch walks the blocks in order and binds unique vertices. The other branch runs a `parallel_for` that fills each block mesh.

An alternative would be to keep numbering inside the fill loop and bind each block as soon as it finishes, under a mutex. That would bind blocks out of order, which may matter for the shared records, and the lock would serialize threads anyway. A single ordered sequential branch keeps the binding order of the current code. Numbering everything up front does hold all blocks' data at once. To offset that, a small static `fill_block_mesh` swaps `points`, `types` and `vertices` out to empty vectors right after the builder consumes each one, leaving only `unique_vertices`, which the binding branch still reads. The binding branch only reads `unique_vertices` and the fill branch never touches it, so the two branches do not race on a block's data.

The builder check can now use `!blocks[block].types.empty()` instead of `nb_cells_of_block`. A block with no cells gets no builder, and both branches skip it by testing `builders[block]`. Binding previously skipped blocks whose unique list was empty. Now it is gated on the builder instead. Those should coincide, since a block with cells has vertices. `nb_cells_of_block` may become unused, or may still be used inside `block_mesh_data`, so I need to check its callers. The `vertex_of_unique` reset comment in `block_mesh_data` mentions the adjacency search running another block on the same thread. That no longer applies, because numbering and adjacency now happen in separate phases, so the comment gets simplified. I also need `tbb/parallel_invoke.h`. The loop indices switch to `index_t` to match `block_mesh_data`'s signature.

One concern is whether `set_unique_vertices` can run safely while block mesh builders are being mutated on other threads. It writes the model's vertex identifier records, and `component_id()` is read through `context_.model.block`. I need to look at `set_unique_vertices` and the block builders to confirm they touch disjoint state. Probably they do, since the existing code already filled meshes in parallel, though it made binding wait until all were filled.

A test should build a model with several blocks, including an empty one. It should check that every block's vertex count, cell count, cell types and adjacencies match the prior output. It should also check that each block vertex maps to the same unique vertex as before, and that the empty block gets no mesh and no binding.